Case-insensitive text handling is written again and again across the code base: INI key and group lookup, float-keyword parsing, pack config reading, filename-mask placeholder search, language keys, reference text and tests. Some copies use the C library's locale-sensitive case functions, others fold only ASCII letters by hand. Everyone should get one consistent ASCII-only behaviour, so that results never depend on the process locale and a fix made once applies everywhere.

Today this INI code defines its own equalsIgnoringCase with std::toupper from cctype, and uses it in IniGroup::value, IniFile::group and parseIni. Some other code, such as leadingFloat matching "+Infinity", "-Infinity" and "NaN", probably reaches it through config/ini_file.h. The pack reader has a findIgnoringCase built on std::search and std::tolower. The filename mask has its own findIgnoringCase that expects an already lowercase pattern. Several files carry private upperAscii, lowerAscii or upperCase helpers. The std::toupper and std::tolower copies depend on the current C locale for bytes above 127, while the hand-written ones fold only 'A' to 'Z', so the same comparison can behave differently from one place to another. I will put equals, find, upper and lower helpers in one core/ascii_case.h that folds only ASCII letters, include it where needed, drop the local copies and the cctype includes, and rename the call sites to equalsIgnoringAsciiCase and findIgnoringAsciiCase.

Moving the existing function into a shared header would carry its locale dependence along, so I prefer a fresh ASCII-only version. The old equalsIgnoringCase declaration in config/ini_file.h still needs a look and should go. For find, I must keep the old details: a start past the end gives npos, and a match can begin at the start position. The mask version also needs the pattern folded, not just the text. Tests should cover mixed-case INI lookups, "nan" and "+INFINITY", mask placeholders in mixed case, and a byte above 127 that must match only itself.